The demo's "show mesher" step still carries a fallback that runs the Add > "Mesh..." command when the main window lacks its own 2-D mesh hook. The window type now always provides that hook. The step should open the 2-D mesh generator the way the mesh-type chooser's "2-D Mesh" does, without the leftover fallback.

For Op::ShowMesher, DemoWindow::act calls openmesh2d(w_, 0). That is a pair of templates chosen by SFINAE. The int overload is picked when w.mesh2d() is well-formed and calls the hook if it is set. The long overload falls back to invoking "add.mesh" through w.menus->commands. The hook is probably always present on the window type now, so the fallback is dead weight and hides which path actually runs. I'll drop both templates and call call(w_.mesh2d) directly. The existing call helper already skips an empty std::function, so the null check stays the same.

If the hook is empty, nothing opens. The loop that follows then finds no visible Mesh2dWindow child, and mesh2d_ stays nullptr, which is the same outcome the int overload gave before. Whether the window type really declares mesh2d is worth a look. If it doesn't, the build breaks, which is exactly the signal I want. A test should check that ShowMesher leaves mesh2d_ pointing at a visible Mesh2dWindow child.